Reading a design file builds Russian location text and JSON paths for every row, impedance entry and mutual pair before any check runs. A good file never uses any of them. In batch work, where the same files are read many times, this is wasted formatting on the common path. I want a successful read to build no location strings at all, and to build them only when a check fails. The problem texts and bad-field paths a user sees for a broken file must stay exactly as they are today.

Today `ReadImpedance` takes a ready-made `where` and `path` as strings. `DriveFromJson` assembles them for every self row: `SectionWhere(DriveSection)` plus ", строка %1", and `ListPath(DriveSection, Self, r - 1)`. For each mutual pair it builds `SectionWhere` plus ", пара " plus `PairKey(i, j)`, and calls `pairs.PathOf` as well. The section readers and the `mutual` reader also get formatted strings up front. `PairKey` itself goes through two `arg` calls. All of this happens whether or not anything is wrong.

The cause is the shape of the interface. `TFieldReader` and the helpers want finished strings, so callers have to pay for them eagerly. Making each caller lazy on its own would scatter the same formatting rules everywhere. Instead, I describe the location as data: a `TPlace` with a section, a list or object name, an entry word, an index and a key. It holds only string views and an int, and it renders `Where()` and `Path()` only on failure. `TFieldReader` keeps a place instead of two strings. `SectionWhere` and `ListPath` go away, so every caller in the sibling files has to move over too: the row reader, `ReadObjectList` and the section readers. The version handling there probably needs a look in the same pass. In this file, `ReadImpedance` takes a place, and its tail collapses into a small `Succeeded` helper that copies problem and bad and reports success. `PairKey` becomes plain concatenation with `QString::number`, because it is still called once per pair on the good path.

The texts must not drift, so I check each case by hand. For a self row, the place is {drive, self, "строка", r - 1}. `Where` prints Index + 1, which gives "раздел …, строка r", and `Path` gives "drive.self[r-1]", the same as `ListPath` did. For a pair, the place is {drive, mutual, "пара", -1, key}. The key wins over the index, giving "раздел …, пара 1-2" and "drive.mutual.1-2", which matches the old `PathOf` on the mutual reader. The `mutual` reader itself has no entry word, so `Where` falls back to "поле" plus the quoted name, as before. `TPlace{CutListSection}` yields just the section, as `SectionWhere` did.

Lifetime is the trap here. A place holds views, so whatever it points at must outlive its use. Section names and `Self`/`Mutual` are file-level constants, and `u"строка"` is a literal, so those are fine. The pair key is different: passing `PairKey(i, j)` inline would leave a view into a temporary. So I keep it in a local `key` for the whole lambda iteration and pass that both to `Field` and to the place. `TFieldReader` copies the place, so any reader built from a place must likewise not outlive the strings it views.

In `DriveFromJson` the missing-pair branch still copies `pairs.Problem()` and `pairs.Bad()` straight across. That works unchanged, since the reader now renders its own text from the place when `Field` fails.

Tests should pin the exact problem text and bad path for these cases: a non-object self row, a self row with a bad `r`, a missing pair key, a non-object pair, and a bad field inside a pair. They should also cover a non-object cut-list section and a bad cut-list field, so that nothing changes by a character. A round trip of a good file should read back identical settings.